When the program's error log cannot be written, the warning appends the log's path exactly as it is held. Control or direction characters in that path can break the message's lines or turn the program's own words around. The path should show every character it holds, on one line, without disturbing the surrounding text.

Today TellUnwritableErrorLog builds its question text by concatenating a fixed sentence, a line break, and m_strUnwritableLog as raw text. That path comes from the file system. If it contains line breaks, invisible characters, or direction overrides, the dialog can split it across lines, hide parts of it, or reorder the sentence around it. Other messages in the program are moving to the shared helpers in text/shown_text.h. Refusal texts, file-exists prompts and folder titles use ShownTextInLine for anything set inside the program's own words. I want the same treatment here, so the path is kept to a single line and its direction cannot affect the wording.

I am choosing ShownTextInLine over plain ShownText because the path sits inside a sentence and must not introduce line breaks of its own. The deliberate "\r\n" before it is part of the program's text and stays. The details text is fixed wording and needs nothing. A test should give m_strUnwritableLog a path with a newline and a right-to-left override, then check that the question text keeps the path on one line after the break and that the leading sentence is unchanged.